With a software receiver in use, the one-line status print shows nothing about reception itself. It gives no carrier-to-noise ratio, no frequency error and no sign of ADC overload. Its condition text is taken from the last multipath fit alone, so a carrier that disappears or drops to low C/N does not show up there. A broken receiver stream goes unreported. The status line should show C/N, the frequency offset in kHz and ppm while a carrier is present, and an overload warning. It should give the same condition word as the JSON line and the metrics, and say plainly when the receiver is lost and why.

Today `CStatusLine::Format` reads `values.multipath` twice. It takes the multipath value and RF level only once a fit has been accepted, and separately it takes `m_nStatus` into a local `status` whenever a multipath result exists. That local goes through `StatusText`. So the "mp … %/kHz" word can only come from the fit, and the line never reflects what the receiver reports. The JSON builder has the same structure, so both outputs would need the same fix. I want one source for the condition word: `values.Conditions()` on `CMonitorValues`. It can combine the fit status with reception states such as NO-SIGNAL and LOW-CN, and both the status line and the JSON `itu_status` will call it. I'm not duplicating that logic per output, because they would drift apart. With the local status gone, the multipath block reduces to a single condition.

For the reception part I'm adding a `ReceptionText` helper. It returns nothing when there is no reception (the recordings case) or when `receiverLost` is set, so stale figures never appear while the stream is broken. C/N is printed only when it is not NaN, and otherwise shows as "-" through `FormatValue`. The frequency error is printed only with `bSignal` set and a non-NaN value, in kHz from the Hz figure and with a sign, followed by ppm. "OVERLOAD" follows when `Overloaded()` says so. The text goes right after the RF level. The receiver-lost message goes at the very end, after the dropped-samples section, as "NO RECEIVER (reason)".

The test should walk a series of reception results and check the status-line fragment alongside the JSON keys. It should cover a good carrier with positive offset, low C/N with negative offset and overload, no signal with frequency error hidden and mp/rf showing "-", a late deviation result that is not taken, recovery with no fit yet so the condition is "-", and a lost-receiver notice that removes the cn section.